The workstation window connects to the instrument, but what is downloaded and written through that connection has no Undo or Redo. Ending the connection by closing the window or quitting the program gives no warning, so writes to the instrument that could still be reversed are silently lost. Users want Undo/Redo for writes, and want to be asked before that history is discarded.

Today CWSFrame::ClosePorts only hands off to the transport, and closeEvent ignores the event and hides the window, since the frame lives as long as the main window. No object records what the connection has downloaded or written. I am giving the frame a CWSSession, created in the constructor next to the transport wiring, which holds that history with Undo and Redo. ClosePorts resets the session first, guarded by a null check because it can probably run before or while the session exists. The reason is that when the connection ends, what is known of the instrument ends too, and a different instrument may answer the next search. I am adding IsConnected, defined as both transport handles being non-zero, and ConfirmEndOfConnection, which asks the session whether its undoable writes may be forgotten.

closeEvent calls the confirmation before hiding. The confirmation shows a dialog, and the frame could be destroyed while that dialog runs, so I hold a QPointer and return early if it is gone or if the user declines. The main frame needs the same check in its own closeEvent, plus Edit menu actions that mirror the session's undo state and are disabled while the frame is busy. Tests should cover three cases: declining keeps the window visible, closing ports clears the history, and confirming with no pending writes does not prompt.